A few statements in the attachment panel, and in the reception window alongside it, are wrapped differently from what the project's formatter produces. Every formatting run therefore leaves stray diffs in these files. Bring them in line with the formatter's output so later reviews show only real changes, with no change in behaviour.

In AddAttachment, the call to AttachmentStore().add breaks its arguments in a different place from where the formatter would, splitting after m_config.typeWritten and not after fileName. In OpenAttachment, the call to AttachmentStore().content wraps inside its parentheses when it fits whole on a continuation line after the assignment. The cause is only layout drift against the configured column limit and penalties. Wrapping by hand in some other style would just be undone on the next format run, so I will apply exactly what the formatter emits.

The reception window needs the same treatment. That means dropping a doubled blank line before the entry-panel comment, joining the m_store.names call onto one line, and reflowing the exportComplaintList call with its progress lambda. No logic changes, so no new test is needed. The check is that the project still builds, the existing tests pass, and a second formatter run changes nothing.